The attribute tests for design elements are split into more small test cases than their subjects need. Each one pays for its own fixture setup and repeats the same scaffolding. Look-up order and native-mode storage are both about how an element's assignments are stored and found, yet they sit in separate cases. The check that deleting an element returns its memory is also separate from the element-record test. I want these grouped into fewer, themed cases that keep every existing assertion and the same behaviour coverage, so the suite is shorter and easier to read.

Right now the attribute test file has five small fixture cases, and four of them are easy to pair up. DeletingAnElementFreesItsTexts builds a TestElement on the fixture heap and gives it a name of class 8 and a nine-character pin number. It deletes the element and checks that TextAlloc for sizes 4 and 10 hands back the freed blocks, and that a new TestElement reuses the same address. ConstraintInstancesAreLookedUpFirst checks that an assignment named "W" resolves to the constraint instance before the attribute, and that a newer attribute hides an older one. NativeModesAndTextForms checks, with NativeMode off and on, how integer and real values are stored. ElementRecord covers the record format, damaged lists, and the freeing that happens when a record is read over an existing assignment.

I plan to merge by subject rather than rewrite anything. Look-up order and native modes become one case, LookUpOrderAndNativeModes, because both deal with how assignments on the fixture element are stored and retrieved. The delete-and-reuse check moves to the front of the record case, which becomes ElementMemoryAndRecord. Both are about an element's memory and its persisted form. I combine the comments so each case still describes everything it asserts. I am not adding assertions or changing any. Other test files in this pass are getting similar tightening.

The merged bodies share one fixture state, so order matters. The memory check has to run before the record part starts allocating texts. Its assertions depend on the freed blocks being at the front of their size classes, and any earlier allocation of a size-4 or size-10 text would break them. The TestElement allocated at the end of that check is never deleted. It was not deleted before either, but now it stays in the heap while the record part runs. I still need to look at whether any record assertion depends on heap layout or allocation counts. In the look-up merge, the names "W", "I" and the rest are distinct, so the look-up part should not affect the native-mode lookups. The catch is that the newer attribute hiding "W" stays on the element, so nothing later should enumerate all attributes expecting a clean list.

One trade-off with merging: a fatal assertion early in a case now skips the second half, so a single failure can hide more than it did before. The current lines use only EXPECT_* macros, so the combined cases still run to completion. Whatever I add later should keep that property. After the merge the suite should pass unchanged, with the same assertions firing under the new case names.